The window tests still treat a route as the old flat record that carries its own range, azimuth and leg distance, plus a reserved word. That leaves room for stale values. A route file written by an older program can show numbers that no calculation gives, and "Расчитать" has to be undone like an edit.

Wanted: the values shown always match the route as it is. Loading a file with stale stored values shows the true ones, says in the status bar how many points were recomputed, and marks the route changed so that saving writes them. "Расчитать" only reports, in the status bar, that the route is calculated, and adds no history step. A saved route goes to the program's own .rsbn file. The history, title and key tests must hold for this.

Today this test file builds its routes from RoutePoint records. Stored3 fills in a beacon named "OLD" and then plants stored values that no calculation produces: Range 99, Azimuth 9, LegDistance 1, and a Reserved word per point. The tests then check two things. A load keeps those values, so the first cell reads "99". Every later change recalculates. "Расчитать" sits among the undoable cases, so F9 leaves "Отменить «Расчитать»" on the undo action. Under the route model that the neighbouring test files now use, that picture no longer holds. Waypoint has a name, an optional position, frequency, magnetic variation and an optional AssignedBeacon. The computed values are no longer stored on the point, so nothing can go stale.

So Stored3 becomes Three, built with the fluent Point(name).At(...).Beacon(...) helper and carrying no computed fields. A stale file can no longer be made from the model. Instead I encode a route with EncodeRpl(MakeRoute(Three())) and overwrite the range float in the first and third records. The offset is 4 plus kRplRecordSize times the point index plus 268. That uses the real file layout rather than a fake model, and it is the path an older program's file actually takes. Patching two of the three points also checks the count in the status text, "значения пересчитаны у 2 ППМ", instead of a yes/no.

The loaded route must show no message box and must count as changed. The title carries the star, "stale.rpl*", and RouteChangedSinceSaved is true. Otherwise a user could close the window and keep a file with wrong numbers. The first cell must no longer read "99", and every row must equal what the engine computes for the route. EngineRow now takes the route and a row number, because a row's values depend on its neighbours. They cannot be read off one point. I loop over Model()->rowCount() rather than a route count helper.

"Расчитать" changes nothing, so it leaves the undo/redo case table. A new check clicks it and compares History()->count() before and after, and expects "Маршрут рассчитан: 3 ППМ". In the keys test, F9 now leaves the undo action naming the load. The undo assertions keep "bit for bit" but drop the mention of Reserved, which the model no longer has. The comment about "Автомат" changes as well: it names the points left without a beacon, not points beyond reach.

Saving writes the program's own format. The default title, save and save-as tests therefore move from set-route.rpl and renamed.rpl to .rsbn. The keys test compares the saved file with EncodeRsbn(W->Route()). The "other.rpl" fixture still has to be a real RPL file, so it uses EncodeRpl of a MakeRoute with one Way point. Point counts become Points.size() with unsigned literals, and names are read from Points[i].Name. The beacon latitude typed as "55" is checked through AssignedBeacon->Position->Lat.

The includes follow: core/calculation.h, core/editfields.h and core/format.h go, and core/formats/rpl.h comes in for the encoder and record size. I add cstring for memcpy. The tests should pin down five things: the stale load's message, the dirty mark and the recomputed cells; rows equal to the engine's after every change and after each undo and redo; "Расчитать" adding no step; F9 leaving the load as the last step; and save-as producing exactly EncodeRsbn of the route.